The skinned button on the list window's bottom strip has the generic name PictureButton in the app/list module, though it only serves that strip. Its name and header should show that it belongs to the list window, so it cannot be confused with other picture buttons.

Today CConvertingListDlg forward-declares PictureButton, keeps its Open, Remove, Move Down and Move Up buttons in an array of PictureButton pointers, and hands them out through button(). The class comment already says it is one skinned button of the list window's bottom strip, drawn through list_skin. The name doesn't carry that. I'm renaming the class, and moving its header and source to list_picture_button, instead of putting it in a namespace or leaving a typedef behind. A plain rename keeps a single name in use and leaves nothing stale.

This header needs the forward declaration, the button() accessor's return type and the m_buttons element type changed. The dialog source needs the include, the constructor call and every signal connection changed. The list window test reaches the buttons through button() and needs its include and local variable types changed too. Behaviour doesn't change, so the existing held-repeat and drag-off tests should pass as they are. I should still grep for any other leftover uses of the old name or header path.